The main window is getting Ctrl+T to open the starting window (menu item N15) and Ctrl+H for the harmonic window (N18). But the record form's settings action already uses Ctrl+T, so the two would clash. Settings should move to a free key so each shortcut does one thing.

In TRecordForm::BuildMenus the settings action gets Ctrl+T. The open, create and close actions use Ctrl+O, Ctrl+N and Ctrl+W, and start and stop use F9 and F10. Windows is about to set Ctrl+T on the N15 action and Ctrl+H on N18. It finds those QAction children of the main form and calls setShortcut on them. If the record form's Ctrl+T stays, Qt sees an ambiguous shortcut whenever both actions are active at once, and then neither one fires. The way round is to give settings Ctrl+E, which none of the record form's other shortcuts use. Moving the starting window to some other key instead would break the pairing the new code sets up.

I still need to check that Ctrl+E is not taken anywhere else in the main window or its attached windows, and that Ctrl+H is free too. Any user help or docs that list Ctrl+T for settings need updating. A test should check that the settings action's shortcut is Ctrl+E. It should also check that no two actions reachable from the main window share a key sequence, Ctrl+T and Ctrl+H in particular.